The export code converts paths between Qt strings and the bytes the core works with through two small private helpers named Local8Bit and FromLocal8Bit. The names suggest Qt's local 8-bit encoding, but the helpers only forward to PathText. That misleads readers, and someone could "correct" a call to toLocal8Bit and break logs named in an older encoding. The same kind of alias is repeated in the chart-saving code. Every path conversion should read as the PathText operation it actually is, so there is one visible way paths reach the core. Behaviour must not change.

In this file, the anonymous namespace holds Local8Bit, which returns PathText::ToBytes(path), and FromLocal8Bit, which returns PathText::FromBytes(path). Nothing else is in them. Every path in ExportCommand goes through them. IsTheLog builds a LogGuard from the current input file and checks the candidate path. ReportFailure turns FileError::Path() back into a readable name. WriteBesideLog builds the output name from the log's bytes and writes it atomically. SaveScreenshot asks OutputNames::PicturePath for the picture path and checks it and its PNG sibling against the log. SavePicture writes the BMP bytes.

The trouble is the names, not the logic. "Local8Bit" describes Qt's locale codec, which is exactly what these paths must not go through. The whole point is that a log named in an older encoding keeps its own bytes and is still recognised as itself by LogGuard. A wrapper whose name claims otherwise invites a wrong cleanup. Each file that needs the conversion also ends up carrying its own copy of the alias.

I could keep the wrappers and only rename them, or move one shared alias into a header. Either way, a second name would still sit on top of PathText, and PathText is already the shared, tested place that defines the conversion. So the simpler move is to delete both helpers and call PathText::ToBytes and PathText::FromBytes at every use. The helpers live in an anonymous namespace, so nothing outside this file can depend on them. The explanatory comment goes with them, because the call sites now name the operation directly. The BmpBytes helper stays, and it still receives the path as bytes.

The edge cases are about keeping behaviour identical. Each replacement has to be exact: ToBytes wherever Local8Bit stood and FromBytes wherever FromLocal8Bit stood, with no swap. That includes the nested calls in WriteBesideLog and SaveScreenshot, where a text-to-bytes-to-text round trip happens. The FileError messages about never overwriting the log keep their text, and they still carry the byte path, so ReportFailure shows the same readable name as before. The chart save command has the same Local8Bit alias and should lose it the same way. There, its comment about older encodings should move next to Save so the reasoning stays visible. I should also search the rest of the app for any other file-local alias with this name.

Because nothing is meant to change, the existing export tests are what pin this down. They should pass unchanged, especially any that export beside a log whose name is not valid UTF-8, and any that refuse to overwrite the log through a link or another spelling. If no test covers writing beside a non-UTF-8 log and finding the written file under the expected bytes, that case deserves one. It is precisely what a mistaken switch to a locale codec would break.